A "Replace" import empties the target table before it finds out whether its row statement can run at all. When the mapping names a field the table doesn't have, the open fails with the provider's message, but the table's existing rows are already gone and nothing replaces them. A failed Replace should leave the table exactly as it was. It should still report the failure, with the statement text and the provider's error naming the bad field.

Today Open runs the delete first when LoadType is "Replace". It switches FCommand to unbatched, sets the delete SQL, and executes it, so the delete is committed on its own. Only then does it reuse FCommand for the row SQL and Prepare it. Prepare is where a missing field shows up, so by that point the delete has already happened. The fix is to reorder: prepare the row statement first, and run the delete only once that succeeds. The catch is that FCommand now holds the prepared, batched row statement. Setting the delete text on it would throw that preparation away. So I give the delete its own TCommand, FDeleteCommand, on the same connection as FCommand, and leave FCommand batched and prepared. I could delete first inside a transaction and roll back, but the delete is meant to commit before the first row, and a second command is simpler.

SetFailure reads FCommand's text to build LastError. Once there are two commands, a failed delete would report the row SQL instead, so SetFailure takes the failing command as a parameter and every caller passes its own. The header needs the new member and signature, and its comment should say that a statement that cannot run leaves the table as it was. A test should run a Replace mapping with a missing field against a table that already holds a row. It should check three things: the open fails, the logged message mentions the field, and the row is still there.